The local database holds the shop's sales and other data, but its folder and files are created with whatever the process umask allows. Under the common 022 this leaves them readable by other users on the machine. The folder should be 0700, and the database file with its -wal and -shm companions should be 0600. Installs whose files an earlier version already left open need to be tightened when the database is next opened.

Right now the database folder is created and SQLite opens the file with the default modes. Those modes are filtered by the umask, so with 022 the folder comes out 0755 and the files 0644. SQLite creates the -wal and -shm files later on, with modes it takes from the main file, so fixing only the folder is not enough. Relying on the umask is also not enough, because existing installs already have the wide modes on disk. The database open path probably has to set the folder to 0700 explicitly, and make sure the main file ends up 0600 before the journal files come into being. It should also narrow the folder and all three files on every open, not only on first creation. I'll look at where the folder is made and where the connection is opened to see where this fits best.

The test should set umask 022 and cover two cases. In the first, the database is brand new. In the second, a first call has created the database, and the test then widens the folder to 0755 and each of the three files to 0644 before calling again. In both cases it checks that the folder is exactly 0700 and that the base, -wal and -shm files exist and are 0600, masking the permissions with perms::mask. It must restore the previous umask at the end.